The rectangle hole pattern page cannot drill only some of its holes. Users want to pick holes by number, counted the way a machinist counts them. The grid is counted row by row from the first hole, and the outline counter-clockwise even when a negative pitch mirrors the walk. Today the holes are numbered simply in drilling order.

Today PatternHole carries only x and y, and rectangleHoles emits holes in drilling order. That is a zig-zag for the grid and a walk around the outline. The header comment says the hole selector numbers them in that same order. For a grid that is wrong on every other row. For an outline with exactly one negative pitch the walk runs clockwise in the unturned frame, so a "counter-clockwise" count is mirrored. I keep the drilling order, because reordering would make the drill travel back across the pattern. Instead each hole gets its column and row in the unturned pattern plus the selector's number from 1. For the grid the number is j·countX + i + 1. For a mirrored outline it is count − walked + 1 for every hole but the first. A single row or column has no turn, so it is never mirrored.

The page needs a selection group wired to a pattern key, so that changing the first hole, the counts, the pitches, the rotation or the layout drops the selection. The header comment must describe the new numbering. Tests should pin the grid numbering on zig-zag rows, the outline numbering under each sign combination of the pitches, and the one-row and one-column cases.